When an unattended scheduled run fails, the desktop notification about it appears, but choosing its action does nothing, because the run that sent it has already ended. Choosing the action should open the main window, so the user can act on the failure.

Today the failure path in notify sends the notification through SendDesktopNotification and only logs when that fails. WaitForNotificationAction exists, but the sender does not wait, so nothing listens for the action once the run exits. Blocking the backup run for up to an hour would hold up whatever reads its output. So I am starting a separate process of our own program, in its own session and with stdin, stdout and stderr pointed at /dev/null. It waits for the action while the sender ends. If it cannot be started, I log that and carry on.

That process needs its own command-line mode. This header declares RunAwaitNotification next to the other Run* handlers: it takes the notification ID, waits up to an hour, then becomes the main window. It returns 0, or 1 when the action never comes. The parser has to learn the value option, count it as an action and map it to Mode::AwaitNotification. A bad ID parses to 0. Tests should pin down that parsing, the mode chosen, and the exit code when no action arrives.